When several second instances of the player start in quick succession, each hands its path to the running player, and all of these messages arrive before the player's next tick. They should join the playlist as one run, sorted without regard to case, with a repeated path added only once and the first new entry selected. An empty path record, or an end marker with nothing queued, should leave the playlist untouched. Nothing currently pins this behaviour down, so a regression could go unnoticed.

The existing hand-off tests each cover a single message, for example a listed path in another case selecting the older entry. I want end-to-end coverage of a burst: several path messages, each followed by an end marker, all landing before the first tick. I probably need to check how the player queues pending paths between ticks and whether it sorts and de-duplicates them per batch or per message. The test should send real WM_COPYDATA messages. It uses SendCopyData and SendCopyDataText with kPathTag, kEndMarkerTag and kEndMarker, so the test file must include the copy-data helper header, and those helpers must exist there.

The test starts with a single-entry playlist. It first sends an empty path record and then an end marker with nothing queued. It sleeps kNoChangeWatchMs, reads the playlist, and expects it unchanged. This covers the degenerate inputs and also shows the player still answers after them.

Next it sends "c.swf", "B.swf", "a.swf", "B.swf", each followed by an end marker. It waits until the playlist has three more entries and expects them after the original entry in the order a, B, c, which checks case-insensitive sorting. The repeated B must appear only once. The selection must be index 1, the first appended entry. Because the wait targets exactly three new entries, a duplicate might only show up if it arrives before the read. The exact equality on the items still catches it whenever it is present.